The "视频输出" fold has no working NDI or Spout rows. Both outputs always read as off, so the states stored on close are meaningless. The program should show a row and switch for each output and restore the switches saved in run_config.ini. It should then start whatever was on. On close it should store what actually ran, and the outputs must be stopped when the window goes.

Today the main window builds OutputsPanel from the fold's rows alone. The panel keeps two plain flags that nothing sets, so ndiActive() and spoutActive() always give false. Nothing is published, and nothing needs tearing down in the destructor. The outputs publish the program scene through filters on its source, so they cannot start until program->create() has run in showStep(). That is why setting up in the constructor won't work. The panel gets the PanelContext for the scene, the store and the message boxes. showStep() calls setUp() right after the scene exists. showStep() can run again on a second sign-in, so setUp() has to be a no-op after its first call.

In the destructor I call outputs->stopAll() before program->removeWebPageForShutdown() and program.reset(). That order means the filters come off the scene's source while it still exists. stopAll() leaves the stored states alone. A test should start with spoutStatus 1 and ndiStatus 0, once with another process holding the sender name and once without. It should check that the Spout row's switch reflects whether Spout actually started and that a notice shows up when it is held. It should also check that closing stores the state that ran and removes the publication.